TBlockFinder's public interface exposes its vector type TBytes and its TProbe record, which are internal details of the search. Outside code should not be able to name or depend on them, so they need to become private while the byte search keeps working exactly as it does now.

Today TBytes and TProbe sit in the public part of the class. They have to be public only because FirstFit is a file-static template that reaches in as TBlockFinder::TBytes and TBlockFinder::TProbe. If I simply moved the private label above them, that helper would lose access. Making it a friend would work, but a friend still needs a declaration in the header. It is cleaner to declare FirstFit as a private static member template and keep its definition in this source file. The callers are probably all in this file, so every instantiation happens here and nothing has to go into the header. Inside the class scope the helper can use TProbe and TBytes unqualified, so the local TBytes alias goes away.

In the member declaration I write the Bits parameter as std::uint64_t* instead of std::uint64_t Bits[2]. The two are the same type after array decay, and the header declaration gets simpler. Because the header now names std::uint64_t, it needs <cstdint>. I also tidy the odd "private:  FindInTail" line so there is a single private section. The call sites of FirstFit<N> should need no change. No new behaviour test is needed. The existing Find tests, with and without tail handling, should pass unchanged, and the build itself shows that nothing outside the class still uses TBytes or TProbe.